Case-insensitive string matching is written out by hand in several places: the value-text normalizers, the SQL dialect's reading of infinity and NaN spellings, the driver quirks' type-name checks, and the dialect lookup by name. The copies do not all behave alike. The dialect lookup folds only the caller's text and assumes the stored names are already lowercase. I want all of these to share the project's one case-insensitive key comparison, so that every place matches "TRUE", "Infinity" or a dialect name in any case in the same way, and a later fix only has to be made once.

In this file, an anonymous-namespace `EqualsNoCase` compares sizes and then compares the bytes after `std::tolower`. It is used in three places: the trailing " BC" check in `NormalizeDateTime`, the true and false spelling tables in `NormalizeBoolean`, and the infinity spellings in `NormalizeDecimal`. The SQL dialect code and the driver quirks code each have their own copy. In the quirks code, `EqualsNoCase` is built on `StartsWithNoCase`. `SqlDialectByName` has a fourth variant inline, which lowercases only `name` and compares it to `info.name` unchanged. That variant works only while every entry in `kSqlDialects` is spelled in lowercase.

The core key collection header already offers a case-insensitive equality, `KeysEqual`. I will include `core/KeyedCollection.h` and call `KeysEqual` everywhere, and drop the local helpers instead of fixing each copy separately. In the quirks code, `StartsWithNoCase` becomes a size check followed by `KeysEqual` on the prefix-length substring. I probably should not assume `KeysEqual` folds case exactly as `std::tolower` does under every locale, so its definition still needs a look. It must fold both sides, and in this file it must accept `std::string` arguments: `NormalizeDecimal` passes `out`, a `std::string`, while the other callers pass string views and literals. I will leave `<cctype>` in this file unless I confirm nothing else in it still uses it. The other files can drop `<algorithm>` and `<cctype>` where their only users go away.

Edge cases: the size guards come first, so the " BC" check still needs at least 13 trimmed characters before it takes the last three. Boolean spellings such as "-1" contain no letters and must still match exactly. Tests should cover the following: "TRUE", "Yes" and "OFF" normalize to 1 or 0, "+INFINITY" gives INF and "-infinity" gives -INF, a timestamp ending in " bc" keeps " BC", `SqlDialectByName` accepts a mixed-case name, and the PostgreSQL "MONEY" and "VarChar" type names are still recognized.